A machine description can currently ask for any number of items, as long as each kind stays within 65535 and there are at most 255 configs. A mistaken or absurd description, such as hundreds of configs filled to the brim, is accepted, and the simulator then tries to build a machine far larger than a 32-bit host process could ever hold. Such descriptions should be rejected while parsing, before anything that large is allocated. The error should name the file and line of the offending item count and explain which machine-wide limit it would exceed.

Right now the parser's handling of an items line checks three things: the arity, that the kind belongs to the current config, and that the count lies in 0 to 65535 and is not given twice. After that it marks the kind as declared and records the count. Nothing limits the machine as a whole. The structure library needs 0x48 bytes to describe each item, and a type's values live in the host's 32-bit value memory, with an offline twin for D, S and V. A description that multiplies many configs by many full kinds therefore makes sizes the host cannot support, and nobody notices until those sizes are built.

I will keep two running totals on the Parser, since the items lines come one at a time: the number of items across every kind of every config, and the value memory the blocks take. The limits are 2^21 items, which is 32 full kinds and twice the large benchmark machine, and 256 MiB of value memory. A small helper works out a block's bytes. Text kind V takes count*260+264 and the others take count*8+16, and the result is doubled for the kinds that have a twin. Both checks run before the kind is marked as declared, so the failing line is the one reported. The item limit is checked first. The totals are 64-bit, so adding up to 65535 per line can never overflow. A count of 0 still adds a block's fixed header bytes, which is correct because the block exists anyway. The MiB figure in the message is truncated by shifting, which is good enough for an error message.

I could have left this to the separate rules checker run over the built Machine. That would come too late, because the point is to refuse before allocating. Still, that checker should also require at most 2^21 items so that both paths agree.

Tests should pin down the exact line and text. With 200 configs each declaring D, S, A and L at 65535, the 33rd full kind lands on line 42 and would give 2162655 items against a cap of 2097152. With eight configs of V at 65535, the error comes on line 16 at 260 MiB against 256.